When saturation marking is on, each frame is first copied into the output buffer and then read a second time to paint saturated pixels. That costs an extra full pass over every frame. The marking should happen while the frame is copied, in one pass. Bottom-up frames must still come out top row first, and in-place marking must keep behaving exactly as it does now.

Today `FramePipeline::Transform` calls `CopyOrIntegrate` with the Copy form, which mirrors bottom-up frames row by row. It then runs `m_mark(dst, ...)`, and that walks the picture again in `MarkFrame`. Each run is checked with `AnyMaskedBit` and only the candidate runs and the row's tail are tested unit by unit. Marking already loads every word of a run, so I can store each word to the destination as I load it. The kernel then takes a `src` and a `dst` and picks the row order itself. For the in-place `MarkSaturatedPixels` I call it with `frame, frame` and force top-down. I also copy the tail of each row, from the last run to the stride, with `memmove`, because src and out can be the same pointer there. The mirroring row map that integration uses moves into geometry as an offset-based helper, so both paths share it. Drift and an off threshold still take the plain copy. For top-down frames, any bytes of `len` past the picture have to be copied as the copy form does; I should still check how the copy form treats those bytes for bottom-up frames.

The existing test covers in-place marking on odd-sized frames with padded strides. It also needs to run the kernel from a bottom-up source into a separate buffer. That run must show each expected row, padding included, at the mirrored position. This catches rows landing in the wrong order and padding that never gets copied.